Almost every test file carries its own copy of a small guard that sets or unsets an environment variable and puts the old value back afterwards. The copies have drifted: some accept only a value, some can also unset, and some fixtures hand-roll the save and restore logic. The scan fixture keeps one guard per variable and separately clears the Windows folder variables one by one. I want a single shared way for tests to override environment variables and restore them. Fixtures should stop repeating this code, so the isolation they give is the same everywhere and fixing it once fixes it for all.

Today the scan fixture header defines its own `ScopedEnv` in `qv_test`. It captures the old value with `std::getenv`, sets or unsets the variable, and restores it in the destructor. `ScanFixture::SetUp` builds a vector of `unique_ptr<ScopedEnv>`. It points TEMP at the test's temp folder and unsets TMP, LOCALAPPDATA, APPDATA, ProgramData, SystemRoot and USERPROFILE. It then points QUORVANE_REGISTRY, XDG_DATA_HOME and QUORVANE_TRASH_DIRS into the test's base folder. TearDown clears the vector before it removes the base folder. The same class, in slightly different forms, sits in the ads, recycle bin, crypto, execute and protect tests. The operation fixture has an `EnvOverride`, and the kill test has hand-written save/set/unset helpers.

I am moving all of this into one `qv::testing_support::ScopedEnv` in a shared `test_env.h`. It is a single object that collects many overrides through `set(name, value)` and restores them all when destroyed. In this header I drop the local class and pull the shared one in with a `using`, so code that names `ScopedEnv` still compiles. The vector becomes `std::optional<ScopedEnv>`: SetUp calls `emplace()` and TearDown calls `reset()`. That keeps the restore before `remove_all`, as now. I prefer one collecting object to a vector of per-variable guards. It matches how the kill test and the operation fixture use it, and it removes the heap allocation and the ownership noise.

The risky part is the explicit unsetting of TMP, LOCALAPPDATA, APPDATA, ProgramData, SystemRoot and USERPROFILE. The kill test also stops unsetting its list, so the shared object probably clears those folder variables when it is built. I still need to check that in the shared class. If it does not, the scan tests could expand targets against the real machine's folders. Restore order also matters if one object is set twice for the same name. The first saved value has to win, or the restore has to run in reverse.

A test of the shared class should pin three things. It should check that a set value is visible inside the scope. It should check that both a previously set variable and a previously unset variable come back exactly after destruction. It should check that the folder variables are absent while the object lives. The existing scan tests then act as a regression check for the fixture itself.